The first signature check after a document opens is slow. Every check loads the system's whole trusted-certificate bundle, and that costs far more than the check itself. The system's trust should be read ahead of time and kept between checks. It should be read again only when the bundle file changes or a different file is named.

Today make_store calls X509_STORE_set_default_paths whenever anchors.system is set, so each verification parses the whole system bundle again. The plan is for the signing layer to keep a parsed copy of the bundle's certificates and CRLs, guarded by a mutex. That copy is keyed on the file path, the folder path and the file's mtime and size, so editing the file in place or pointing SSL_CERT_FILE at another file forces a reload. The hashed folder stays lazy, so it does not need to be cached. The signing layer also gets a prepare_system_trust entry point that is safe to call from any thread.

On the side of this class, the constructor moves out of line and starts that preparation with std::async. It holds on to the future so that destruction waits for the preparation. If no thread can be spared, the constructor catches the exception and lets the first check do the reading. The header needs <future> for this. A test should step through several states and check the verdict at each: the CA in the file, the file unchanged, the file emptied in place, the CA restored, and a different file named.